Function definitions are formatted inconsistently. Some put the opening brace on the signature line, and classes differ in brace placement and indentation. I want one house style across the simulator and related sources, with function bodies opening on their own line, so that diffs and reviews stay clean. Behaviour must not change.

In this scheduler file, At, Cancel, NextDeadline and FireDue all open their bodies on the signature line, and the same pattern runs through the sim module, the timer manager and the busy-time helper. The target style puts the brace on its own line for function bodies. Classes keep their brace on the class line, with two-space indentation and access labels indented one space, so the window session class also needs re-indenting. A function that fits on one line with a single statement, like CSimModule::Advance, stays on one line. SimBusyTime::Reset has two statements, so it gets split across lines.

I will apply this through the formatter rather than by hand, probably with a wrap-after-function setting, so that the rule holds going forward and whole files move together instead of just the ones I touch. Nothing semantic changes: the emplace into events_, the linear erase in Cancel and the extract loop in FireDue stay the same. No new test is needed beyond building and running the existing suite, plus a format check so the style does not drift.